The test helper that freezes a child process at the moment a condition holds polls only about once per millisecond. A warm check of the large file finishes in a few milliseconds, so the moment can be missed. Polling needs to be finer so such short windows are reliably caught.

Right now stop_at loops until a deadline of `seconds` (30 by default). On each pass it stops the child, checks whether at() holds and, if not, sends SIGCONT, tests the deadline and sleeps for a millisecond. So at() only gets a look at the child about once per millisecond of its running. When the child checks the large file warm, the whole run lasts only a few milliseconds. The state we want to freeze on may then exist for less than one sleep period, and the helper returns false while the window was really there.

The simplest fix is a shorter sleep: 200 microseconds, about five times finer. Dropping the sleep entirely would turn the loop into a busy spin of SIGSTOP and SIGCONT and would starve the child. The deadline logic and the return contract stay the same, so the doc comment only needs its "every millisecond" wording changed. Callers should still pass, but a test that freezes during the warm check should now succeed reliably. I should probably check that kill and at() themselves are cheap enough that the 200 µs step still means something.